Reading large ISYBAU inspection files is slower than it should be. For every observation line the reader builds a series of short-lived strings: each blank-stripped field, every padded catalogue text and unit, and the video counter digits. Each code lookup also scans the whole catalogue. On files with many "HI 4" lines this adds up, and the time goes into allocation and scanning rather than into the data. I want the section reader to run faster while producing exactly the same records: the same field contents, the same units, the same catalogue rows chosen.

For every "HI 3" header and every observation line, the reader calls `line.withoutBlanks(first, last)`. That returns a fresh `std::string`, which is then copied into a `FixedText` field. The length in the header goes through such a string too, and so do the eleven counter digits in `readObservation`. On top of that, `paddedText()` and the static `CodeTableRow::paddedUnit` build new padded strings on every lookup. `lookupObservationCode` walks all rows, skips those outside group "SCH", and compares prefixes. None of this is wrong, but it costs several allocations and a full table scan per line.

The record fields are already fixed-size buffers, so the intermediate string serves no purpose. I'll give `FixedText` an `assignWithoutBlanks(std::string_view)`. It copies the non-blank characters of `line.verbatim(...)` directly, stops at capacity, and zero-fills the rest, which is the same truncation `assign` applies. For the header length I assign into `untLaengeText` first and feed its `view()` to `readDecimal`, before the "m" is appended. I still need to confirm that the buffer holds all six columns of 65–70; otherwise the parsed number would lose digits it used to see. For the counter, a local `FixedText<12>` holds the digits, and the right-to-left fill into "00:00:00:00" stays as it is. This probably fits the eleven columns of 22–32, but I want to check the capacity convention of `FixedText`.

For the catalogue, I'd rather compute the padded texts and units once than cache them inside each row. `CodeTableRow` sits in a constant array, so a lazily built side table indexed by `row - CodeTable.data()` works well. The accessors become `paddedText()`, `paddedUnit1()` and `paddedUnit2()` returning `std::string_view` into that table, and their storage lives for the whole program. The header, the two call sites in this file and the codetable test all switch from the static `paddedUnit` to the member accessors. The same prepared table buckets the "SCH" rows by the first character of their code, in catalogue order. A lookup then only compares rows that can possibly match, and the first match is still the row the full scan would have found. The existing test "ObservationLookupTakesTheFirstRowWhoseCodeBeginsTheField" pins down exactly that. One edge to check is a "SCH" row with an empty code. The old scan let such a row match any field, but the buckets leave it out, and an empty field now returns null straight away. I need to verify that the catalogue has no such row.

Two further costs sit in reading itself. `PrepareIsybauText` maps every byte through `ConversionTable`, although only bytes from 0x80 up change. So I skip eight-byte words that have no high bit set, using `memcpy` into a `uint64_t` to avoid alignment trouble, and fall back to single bytes near the end. The comment about counting "HI 2" after conversion still holds. For large files I reserve the buffer before the read loop and, where `MADV_HUGEPAGE` exists, advise huge pages on its page-aligned interior, because faulting fresh memory in small pages dominates.

I'm choosing this approach over, for example, having `withoutBlanks` return a view: a view cannot drop blanks from the middle of a field. I'm also avoiding a hash map for codes, because the matching is by prefix and order matters.

Tests should cover fields with inner and trailing blanks, a field longer than its buffer, counters with fewer than eight digits, and lookups for codes whose prefixes overlap. They should also check that padded units keep their three columns.